When a saved scene's state turns out to be gone, damaged, or holds a record that its window refuses, the game today just logs the problem and carries on with a half-loaded scene. It then keeps saving over the damaged bytes. It should treat this the way a damaged save at load is treated: stop writing progress, leave the game, and tell the player.

Right now LoadSavedScene logs an error and simply returns when the blob is missing. Otherwise it calls LoadSavedSceneFrom, which returns void and drops the result of DeserializeWindowTree. A window that refuses its record therefore goes unnoticed. mProgressRefused is only set by LoadProgress, so after a scene's bad load, SaveScene and SaveCommon would go on overwriting the very bytes we might want to keep. I'll make LoadSavedSceneFrom return whether DeserializeWindowTree gave a nonzero result. It still clears the current save buffer, resets mSaveState and the timer, and applies an image window's deferred changes either way, so the scene is left in a consistent state. Both failure paths in LoadSavedScene then go through a new RefuseDamagedProgress.

RefuseDamagedProgress logs, sets mProgressRefused, and schedules "OnSavedGameDamaged". It does this on the next frame pass and not directly, because a scene load can run while a window is being built or while the game window closes. I'll generalise the existing TSaveFailedNotice task into a plain GUI-script call so both notices share it. It has to be idempotent: several scenes could fail in one session, and the player should be told once. Tests should pin down that a refusing window makes DeserializeWindowTree return 0 and drop the save buffer. They should also check that a non-finite float in an item record is refused, and that a damaged common blob or item record leads to a refused Continue with the bytes untouched.